When WebKit runs with CPU rendering forced through the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable, the shell's web view still starts with its default WebKit feature set. Some of those features probably assume GPU rendering and misbehave or waste work in that mode. The web view should turn certain WebKit features on or off to suit the rendering mode before the page loads.

Right now the shell builds its WebKitWebView with a user content manager and an automation flag, connects the decide-policy, create, close and load-changed signals, then adds the view to the window and shows it. It never changes the view's WebKitSettings, so any feature that should differ under CPU rendering keeps its default. The web process reads these settings when it creates the page, so they have to be set right after the view exists and before anything loads. I'll keep the decision about which features to change separate, in a pure helper in a new web_features header. It takes the raw getenv value and returns identifier/enabled pairs, which makes it testable without GTK. The view code only applies the result. If the list is empty it returns early. Otherwise it walks webkit_settings_get_all_features, compares each identifier to the wanted ones, sets the matches, and unrefs the list.

Matching by identifier string rather than looking features up directly means an identifier this WebKit build doesn't have is simply skipped. A null environment variable has to be handled by the helper. Tests should pin the mapping: null or an unset-like value gives an empty list, and enabling CPU rendering yields the expected identifiers with the right enabled flags. How the helper reads values such as "0" still needs a decision.